The gait atlas maps can be coloured only by duration, cost, friction, cop or ankle. The stance ankle's drift at the step's end, when the step is let loose with the ankle free, cannot be coloured at all. Users want a "drift" colour for the map, shown in degrees, so they can see which grid steps drift most. The same measure should also be written to the atlas CSV.

Today the colour test walks the five measures in enum order. It checks that each name finds its measure and that colourValue returns the expected figure exactly. It also checks the choices message "duration, cost, friction, cop or ankle". I'm adding a sixth measure, drift, after ankle. The point carries the ankle drift in radians, but the map shows degrees. So colourValue has to turn ankleDrift into its size in degrees: magnitude, times degreesPerRadian. A point drifting by −0.5/degreesPerRadian should read 0.5.

That conversion is the edge case for the test. Dividing and then multiplying by degreesPerRadian is unlikely to give exactly 0.5, so I'm switching the comparison to EXPECT_NEAR with 1e-15 for every measure. The negative input pins down that the sign is dropped. The choices string becomes "duration, cost, friction, cop, ankle or drift". Around this, the drift needs its own flag, like the dynamics flag. On a colour change, the explorer should restart the map only when the chosen colour needs data the current map lacks. The CSV needs an ankleDrift column after costOfTransport. The later part of this test, the none point with NaN dynamics, probably needs a look for what hasColourValue should say about drift.